The abort entry points on `AbortSignal` and `AbortController` take the reason `std::exception_ptr` by value. Each forwarding hop then copies a reference-counted handle for nothing. The reason should be passed without extra copies at every level, and the behaviour of abort should not change.

Today `AbortSignal::abort` takes a `std::exception_ptr` by value. `AbortController::abort` also takes one by value and forwards it to the signal. A single abort through the controller therefore copies the handle at least twice, and each copy touches a shared reference count. The reason is only read and stored, so callers gain nothing from owning a copy. Probably a lint check for expensive by-value parameters flags these signatures.

I'll make both overloads take `const std::exception_ptr&`, and the out-of-line definition must match. The default of `nullptr` still binds to a temporary, so calls with no arguments still work. The string overload already builds its own exception_ptr and stays unchanged. I considered taking the reason by value and moving it into storage instead. The controller's pass-through still makes a const reference the simpler choice, and the signal can copy the reason once, where it stores it.

The spawn completion lambda in the Task tests takes the same type by value and gets the same treatment for consistency. Tests should confirm that a null reason still yields an AbortError, that a supplied reason is kept unchanged, and that repeated abort calls still do nothing.